When the duplicate finder runs a file-hog scan (largest files, not duplicates), every row is held twice: once in the scanner's list and again in the result grid. On big drives that doubles memory. Hog results should go into the grid without keeping a second full copy.

Today runScan runs the scan with events and, if the walk ended with the window still open, reads the scanner's whole vector of records. It copies them into the ResultGrid and only then calls releaseList. For hogs the scanner's list is compact, so building a full DupRecord vector just to copy it is waste. I am adding a sibling, runScanRows, that takes a count callback and a forEachRow callback. It reserves rows from count(), then hands each row as text plus path to addRecordUtf8. While filling, it bumps rowsFilled and polls the EventPump.

It keeps runScan's behaviour: it stops filling once closeAsked_ is set, returns false in that case, and always releases the scanner's list at the end. Duplicates still take the record path in TfrmDup::scan, because they need DupRecord. The scanner needs listedCount and forEachListed, and their exact shape still needs a look. A test should check that a hog scan fills the grid with the same rows and count as before, that rowsFilled matches, and that closing mid-fill stops early and returns false.